Wrapping an empty line for the on-screen log currently yields no rows at all, so a blank line vanishes from the display instead of keeping its place. An empty text should come back as a single empty row, just as any line that fits gives one row.

FontWrapText first collects the glyph start offsets, then loops while `first < count`, cutting rows of at most maxGlyphs glyphs. It breaks at the last space that fits, or else cuts inside a word. When the text is empty, count is zero, so the loop body never runs and the function returns an empty vector. Callers that lay out log rows probably treat "no rows" as "nothing to show", so a blank line collapses and the lines below it move up. That is not how a line that fits behaves: it always gets exactly one row.

The smallest fix is to make the loop run at least once by turning it into a do-while. For empty text, end = min(0, 0 + maxGlyphs) is 0, so end < count is false and the space search is skipped. The row is substr(starts[0], 0), which gives "". Then first becomes 0 and the loop stops. I could special-case the empty string before the loop instead, but the do-while keeps one code path. For non-empty text nothing changes, because the condition already held on entry. maxGlyphs of 0 is already clamped to at least one glyph per row, per the header. The header comment should add that an empty text is one empty row. A test should pin {"", width} giving {""} alongside the other wrap cases.